The goods editor cannot be driven from the keyboard alone. Once Tab reaches the stock grid or the component grid, it stays inside and never reaches the next control. Typing on a quantity does nothing. Enter can fall through to a button of the window. The component list opens only with the mouse.

A new assembled item, with opening stock and components, should be enterable entirely by keys:
- Typing on a quantity starts editing it with that text.
- Enter or F2 opens the quantity as it is.
- Enter or F4 on a component's code or name opens the component list.
- After a pick, the keys land on the new component's quantity.

Today both grids are plain QTableWidgets with Qt's default Tab key navigation. Tab walks from cell to cell and never leaves the grid. Cell editing starts only from cellClicked: MSF_Click for the stock grid, and m_componentEditor->open for column 3 of the components. The component picker starts only from MSF2_DblClick. So every grid action needs a mouse. Command1_Click inserts a row but leaves the current cell where it was, so a pick does not obviously fill the new row. When the assembled box is unchecked, setAssembledHeight only shrinks the window. The component grid, its label and its two buttons stay visible below the edge, and Tab can still land on them.

The fix is to make grid keys behave like the clicks. I turn off setTabKeyNavigation on both grids so Tab moves on to the next control. I install the dialog itself as an event filter on them rather than subclassing the grids, because eventFilter already routes the image's double click the same way. A single gridKeyPress decides per grid and per column:
- On the stock grid, Enter or a typed key runs MSF_Click on the current row, which probably opens m_stockEditor.
- On component columns 0 and 1, Enter or the list key (vrmx::ui::opensList) runs MSF2_DblClick.
- On column 3, Enter or typing opens m_componentEditor.
- Anything else returns whether the key was Enter.

Enter is always consumed on the grids, so the default button never fires from there. Deciding whether a key means "edit this cell" belongs in the ui helpers next to opensList, as opensCellEditor. It returns an empty string for F2 and the typed text for a printable key without Ctrl, Alt or Meta. The call goes through vrmx::ui::guarded, like the other handlers.

Typed text is inserted only when the editor actually opened and is not read-only. MSF_Click may decline, for example on a warehouse that cannot take stock, and an F2 press carries no text to insert. With no current row, only Enter is swallowed.

The warehouse column is fixed, so a currentCellChanged hook moves any landing on column 0 over to column 1. To know which row a pick filled, MSF2_DblClick clears m_pickedRow, setCurrentComponent records the row, and after the modal closes the focus goes to that row's quantity. Command1_Click makes the new row current at column 0, so the pick fills it. CmdAppend_Click resets the stock grid to the first warehouse's quantity. setAssembledHeight hides or shows the whole component area so focus cannot reach it when collapsed. I keep those widgets in m_componentArea for that.

CellEditor has to change with this. Enter must commit and move to the next row's cell. Escape must keep the text and hand focus back to the grid. Tab out of an open editor must write the cell and then continue from the grid, not from the box. Otherwise the grid's Tab behaviour is lost the moment an editor is open. Some picker tests that relied on Enter merely moving on inside a box need revisiting, since Enter in a pick list now picks.

The test should go through a new assembled item purely by keys:
- Enter through the fields, Space on Check1.
- Tab through cmdSave, CMDCancel and CmdAppend into MSF.
- Type quantities for two warehouses.
- Tab into the components, add a row with Enter on 增行, and open the list with Enter or F4.
- Pick, type the quantity, and save by Enter.

It should then check the stored stock and components. It should also check that focus never lands on a hidden component control.